The store's state lives in process-wide globals. Tests that use a temporary install folder therefore depend on a reset when the folder goes away. Code that now takes an installation explicitly, such as sites, the analysis host and the main window, needs a test fixture that provides one tied to the folder, with nothing opened yet.

Today the test install folder wraps a TempDir, lays out the install step's runtime files with the database templates, and registers the folder in this process's registry. Its header comment says the store's globals are reset when it goes away. Elsewhere, CSite, AnalysisHost, ServiceScheduler and CMainDlg now take an Installation reference in place of reaching for globals. Tests built on this folder need an Installation they can hand over, so the fixture should own one and expose it through an accessor. It should be a plain member, not something each test builds separately, so that its lifetime matches the folder's.

Member order matters here. The installation is declared after dir_, so it is destroyed first and can close anything it opened while the files still exist. The comment should say this. It stays unopened at construction, matching what a program does before Initialize. The header now includes installation.h. I still need to check that the .cc no longer resets globals in its destructor, and that the store tests take the installation from the fixture. A test should show that databases opened through the fixture's installation are closed cleanly before the temp folder is removed.